When an export to a full disk or a broken output fails, gauzel-report says only "cannot write the export", or reports a wrong reason. The message should name the real cause of the first failed write, such as "No space left on device", the same way the report itself already does.

Today FinishExport reads errno right after ScanExport::Finish returns false. The export is written in 64 KiB pieces by Flush while the walk runs. When the first write fails, the stream stays bad, but the walk goes on making many more calls: directory reads, stats and the like. Each of these can overwrite errno, so by the time Finish returns, errno no longer describes the write. It may even be 0, which is why the message has a conditional suffix.

I will clear errno before each write and before the final flush. Right after each one, if the stream has gone bad and no reason is stored yet, I save errno. If errno is still 0 (a stream that sets no errno), I fall back to EIO. Only the first failure is kept, and a WriteError accessor exposes it. Since the stored reason is never 0 once a write has failed, FinishExport can always print strerror(WriteError()) and drop the errno read. The test should export a tree large enough to need several flushes to /dev/full and expect exit 4 with "No space left on device".